When the HOMO or LUMO cannot be picked from an input file, the user only learns that it failed, not why. The failure message should name the file and say whether it could not be opened, is a folder, or simply lacks the filled-levels count.

Today SelectHomoLumo reports only a HomoLumoOutcome: NoInputFile, NotFound or Found. A caller can tell those apart, but it cannot say why a file failed to open, and a folder is probably the most confusing case. An std::ifstream on a directory can open cleanly and then read nothing, so a folder likely ends up reported the same way as a real file that lacks "LEVELS = N". Rather than widen the enum or change SelectHomoLumo's signature and every caller, I add a separate helper that re-examines the path after a failure and returns a sentence that names the file.

The helper clears errno before opening and appends strerror only when errno is set, so it never prints a stale reason. I use the error_code overload of std::filesystem::is_directory so a filesystem error cannot throw from what is only a diagnostic. The file could change between the two calls, but that only affects the wording. The header declaration goes in with the definition, and the callers that print failures still need checking so they use this text.

Tests should cover three cases. A missing path should give "cannot open" plus the path. A directory should give "is a folder". A readable file with no levels line should give the "LEVELS = N" message.